The page viewer's code mixes two naming styles. Its functions and most identifiers use lower snake_case, but the view class still marks its data members with an "m_" prefix, and at least one Qt signal on the window (findFinished) is camelCase. The view code should follow the same style as the rest of the project: snake_case throughout, with members marked by a trailing underscore. Scripts and tests that connect to the find signal by its string name must keep working under the snake_case name. The viewer's behaviour must not change.

Today CPgxView keeps all of its state in m_-prefixed members: m_bytes, m_buffer and m_document for the loaded file, m_page_sizes, m_page, m_history and m_history_index for navigation, m_zoom, m_fit, m_viewport and m_quarter_turns for layout, m_count for the numeric key prefix, m_help, m_queue and the guarded m_window pointer. The methods around them, such as go_to_page, scrolled_to_page, apply_fit, handle_key and page_size, are already snake_case. So the file reads in two styles at once. The goal is one convention: members get a trailing underscore, everything else stays snake_case.

I am choosing a trailing underscore over simply dropping the prefix. The class probably has public accessors named like the state they return, for example page_count() and page_size(), and likely getters for the zoom or the current page. A bare member named zoom or page would clash with such getters, and it would also be shadowed by the locals and parameters already in the code. go_to_page and scrolled_to_page take an int page. apply_fit declares a local QSizeF page and a local double zoom. handle_key copies m_count into a local int count. With page_, zoom_ and count_ as the member names, each of these stays distinct. I have to check these spots especially, because a careless rename could let a local silently stand in for the member.

The rename is purely mechanical in this file. Nothing changes in the logic: the same checks, clamps and signals stay in open, mark, set_zoom, zoom_step, apply_fit and the key handling. The destructor still deletes whatever window_ still points to, and attach still deletes a previous window that is different from the new one. One spot needs reformatting afterwards. In apply_fit, the ternary's second branch is aligned under the first, and the shorter name shifts that column, so I will rerun the formatter instead of fixing it by hand.

The header declaring these members has to change in the same step, or the file will not compile. Beyond this file, the camelCase Qt signal findFinished on the window becomes find_finished. That is riskier than the member renames. Connections made with the SIGNAL() string macro are only checked at run time, so a stale string compiles fine and then fails to connect, with only a warning. I need to search the whole project for every string-based connect and every QSignalSpy naming the old signal, and update them all. Any other camelCase signals or properties on the window should get the same treatment. The findShown property is read by name in the tests, so if it is renamed, those reads must follow.

Because these are plain identifier changes, the compiler catches almost every missed member rename. The exceptions are anything resolved by string: signals, slots and Q_PROPERTY names. Those are where regressions would hide.

The test that pins this down is the existing find test. It opens the find bar, types NEEDLE, presses Return and waits on a QSignalSpy for the finished signal. That spy has to name find_finished. If the window still emits under the old name, the spy reports an invalid signal and the wait fails, which is exactly the run-time mismatch I want caught. The rest of the suite covers navigation, history, zoom, fit and rotation, and it should pass unchanged, confirming that the renames did not alter behaviour.